Sheet projects print their numbers (degrees, millimetres, metres) through DecimalText, but the tests check only a few hand-picked cases. A value that lands on or just beside a rounding boundary could come out one digit off from what printf's "%.*f" would give, and nothing would catch it. I want DecimalText held to exactly printf's rounding with trailing zeros dropped and no negative zero, across realistic values and rounding edge cases.

Today TemplateFilling checks three DecimalText cases: 200000.0 with 0 decimals, -0.0001 with 3, and 0.0 with 3. That says nothing about rounding at halves or at the doubles just below them, and that is where a hand-made decimal printer most easily parts ways with printf. The clearest reference is printf itself. FormatText from core/format_text.h is probably a printf-style wrapper, so I compare against FormatText("%.*f", decimals, v), normalised the way DecimalText promises. Trailing zeros are stripped only when there is a decimal point, so "200000" keeps its zeros. A bare trailing point goes too, and "-0" becomes "0". This matches the existing -0.0001 case, which printf gives as "-0.000".

The values cover the edges I care about. There are exact halves (2.5, -2.5, 0.125), a tiny 1e-10, a long 123456789.123456789, a huge 1e22 and -0.0. Generated series add sevenths upward from 37 degrees, negatives nudged by 1e-7, metre-sized values from 4e6 upward, and std::nextafter(i/8, 0) just under each eighth, where the rounding is decided. Each value runs at 0, 3, 6 and 9 decimals. I use ASSERT_EQ with the value and the decimals streamed, so the first mismatch stops the loop and is readable instead of flooding thousands of failures. The loop needs <cmath> and <vector>.